When mksfx is installed with `cmake --install` or from the package, running it without an explicit stub path fails, because it only looks for sfxstub.exe in its own folder. The installed layout puts the stub elsewhere. Running mksfx from a build tree or an unpacked folder already works and should keep working. An installed mksfx should find its stub with no extra arguments.

Right now, when line.request.stubPath is empty, main sets it to OwnFolder(argv[0]) / "sfxstub.exe". OwnFolder uses the /proc/self/exe symlink, falling back to an absolute argv[0]. That works when the stub sits beside the binary, as in a build directory or an unpacked archive. An install probably puts mksfx in a bin directory and the stub under share/tarvex-sfx, so the default path points at a file that isn't there. I'll add a small helper that checks the folder beside mksfx first, then folder/../share/tarvex-sfx/sfxstub.exe. Checking beside first matters: a build tree or unpacked folder must not pick up some other installed stub.

If neither file exists, I return the beside path rather than the installed one. That way any missing-stub error names the same path users saw before. The ".." path goes through lexically_normal so messages read cleanly. I check existence with an error_code so a filesystem error doesn't throw. The install rules should still be checked to confirm that share/tarvex-sfx really is the destination. Tests should cover three cases: the stub beside the binary is chosen over the installed one, the installed location is found when nothing is beside it, and the beside path comes back when neither exists.